Test programs built on the shared test helper that creates the QApplication cannot reliably show web views. The web engine expects certain setup before the application object exists. Every test program should get that setup automatically, so web-view tests work without per-test boilerplate.

EnsureApp currently builds a single QApplication from a static argc/argv and leaks it on purpose, so it outlives every static. Nothing runs before that constructor. The web engine needs its preparation, and Qt::AA_ShareOpenGLContexts set on QCoreApplication, before the application object exists. Once the QApplication is constructed, it is too late to fix either. So any test that later opens a web view is probably relying on luck or fails.

I want to keep this in the one place every test passes through, instead of asking each test to remember it. I call PrepareWebEngine from shell/web_view.h and then set the attribute, both before new QApplication. The order matters, so the comment says the web engine wants this first. Whatever PrepareWebEngine does should still be checked to confirm it is fine to run in test programs that never show a web view. A test should open a web view after EnsureApp and check that it comes up without error.